The seed fill is slower than it needs to be on large regions, and the cost grows with the number of pixels filled. Each pixel in a filled span has its colour distance worked out more than once: once when the span is found and again when its output value is written. Rows above and below also look up the output buffer pixel by pixel. I want the fill to do less work per pixel and give exactly the same output as today, for both seed rules, with and without a mask, so interactive fills on big images stay responsive.

Today `walk` takes a seed, checks `isCandidate`, then grows a span right and left with `isCandidate` on each neighbour. That check calls `isFilled`, which reads the output through `pixelAt` and asks the mask, and then calls `distance`. Once the span is known, a second loop goes over every pixel from `left` to `right`, calls `distance` again, and writes `(tol - d) * 255 / tol`, clamped to at least 1. So every span pixel pays for `distance` twice. `scanRow` also goes through `isCandidate`, so it calls `pixelAt` for each pixel it tests.

The fix is to grow the span and write values in the same pass. I take the row pointer once with `pixelAt(0, p.Y)`. For each neighbour I check that its output byte is zero and that the mask allows it. Then I compute the distance a single time, stop if it exceeds `tolerance`, and otherwise write the value straight away. A small lambda `put` holds the value formula so the seed and both directions share it. The seed itself is still checked by `isCandidate` first and then measured again for `put`. That costs one extra distance per span, which I accept. I could keep the two-phase shape and cache distances in a scratch buffer, but that adds memory and bookkeeping for no gain over writing as I go.

Writing as I go is only correct because `put` never writes 0; the clamp to at least 1 guarantees that. So a written pixel reads as filled, and the leftward pass can never re-enter pixels the seed or the rightward pass already wrote. The loop bounds stay as before: right stops at `bounds.Right - 1`, left stops at `bounds.Left`. Indexing the row from x = 0 instead of from `left` assumes `pixelAt` rows are laid out in a straight line. The old `out[x - left]` already relied on that within a span, so this is probably fine, but it is worth a check against the output class.

To share the mask test without also reading output, I split `isFilled` into a new private `maskBlocks`, which covers only the mask part for `WithMask`, plus the output test. `isFilled` becomes the OR of the two, so `isCandidate` behaves as before. The class declaration needs `maskBlocks` added next to `isFilled`. `scanRow` uses the same inline test on a row pointer it reads once. The walk loop now passes uint32_t distances into a uint64_t parameter, which widens and changes nothing.

Tests should check that output is byte-for-byte the same as before on several images. They should cover both rules, a mask with an offset, spans that reach the left and right bounds, and pixels whose distance equals `tolerance` exactly, which must still be included. They should also confirm that the seed's value equals what its neighbours would get at the same distance.